If the user moves or deletes a running Glimra window's work folder and then starts a second Glimra, the second one claims a new work folder under the same name. When the first window later closes, it must not remove or change that folder, or anything in it, because the folder belongs to a running program. A moved copy of the old folder should also be left alone. When nothing has happened to the folder, closing should still remove it as it does today. This needs to hold and be covered by a test.

The existing tests in this file cover starting the program against a work folder that another Glimra owns. A second start on the owner's work folder leaves the folder as it was. A start on another Windows folder runs beside it. Once the owner is killed, the next start goes ahead. Closing a window is checked only in the plain case, where the folder disappears. Closing probably removes whatever sits at the work folder's path. If the original folder was renamed or removed and a second Glimra has claimed the path, that close would wipe a live program's files. Whatever fix goes in, closing has to recognise the folder it actually created rather than trusting the name. I still need to look at how the close path decides what to remove.

The test is data-driven, with three rows. In the first, nothing is done to the folder, and closing still removes it; this guards against a fix that makes closing leave everything behind. In the second, the folder is renamed to a sibling, so both the second Glimra's folder and the renamed copy must survive. In the third, the folder is deleted outright. For the two disturbed rows, I start a second Glimra with RunningGlimra on the same Windows folder and wait until it has settled. Then I snapshot its folder, and the renamed one when there is one, before closing the window. After closing, the second Glimra must still be running and the snapshots must match. If the folder has vanished, it compares as an empty snapshot, so that loss shows up as a failure. I compare sizes before whole snapshots so a lost entry gives a clearer failure.

The file's opening comment lists what the tests establish, so it should gain a clause for this case.